The help entry for --filter is one very long sentence that lists every filter name and its parameters. In the usage output it runs far past the terminal width and wraps wherever the terminal cuts it, so the filter list is hard to scan and parameter groups get split mid-item. The text should be broken into several shorter lines with related filters kept together, and each continuation line indented so it lines up under the start of the description. The filters, their parameters and how they are parsed must not change.

Right now the --filter registration in kFilterOptions passes its description as several adjacent string literals with no newlines, so they join into one line. It covers the colour adjustments, the sharpen/detail/smooth/contour family with its shape and square options, geometry such as rotate, mirror and border, and the effects down to redeye and radial. The split into literals only helps in the source; the output stays a single run-on line. The fix is to put explicit newlines at sensible breaks: colour filters together, then hls/hsv, bcg, the four sigma-based filters and their note about :shape and :square, geometry, and finally the effects. I'll also tidy "contrast, gamma" to "contrast and gamma".

Each continuation needs leading spaces so it sits under the first description line. I'll define the indent as a preprocessor string macro, kHelpIndent, next to the registration, with a short comment saying what it is for. A macro fits because it joins with the neighbouring literals at compile time, so the description stays one literal. A const std::string would need runtime concatenation, and the registration field probably expects a plain literal or const char*. I'm keeping it local instead of changing the help printer to indent embedded newlines itself. That would be cleaner but would touch every option's output. The width of 30 spaces has to match the column where the printer starts descriptions, and I still need to check that. I also need to check that the printer does not wrap or re-indent text on its own, which would double-indent these lines.

Only the help string and its indent macro change. FilterStep and the parsing of NAME[:PARAMS] stay the same, and the filter tests that compare CLI results with the engines, including the new mirror-v/rotate and border ellipse cases, should pass. A useful extra test would render the usage text and check that the --filter block spans several lines, that each continuation starts with the same indent, and that every filter name still appears.